On a slow or heavily loaded test machine, the detached-child test gives up waiting for zombies to be reaped after a fixed 30 seconds and fails falsely. The wait should stretch with the suite's timeout scaling, as the other waits in the test suite do.

In ADetachedChildRunsOnAndIsReaped, once the detached child's pid is read and the wait for it to be gone has returned, the loop polls ZombieChildren() every 10 ms until none are left or a deadline passes. That deadline is a fixed std::chrono::seconds(30) from now. The waits just before it, WaitForFile and WaitProcessGone, also take a bare 30000 ms. Elsewhere the suite is moving fixed timeouts onto orvik_test::Scaled, so that one factor can lengthen every bound on a slow runner. This deadline ignores that factor. It is the one fixed bound in this test that the test code computes itself.

I make the deadline std::chrono::milliseconds(orvik_test::Scaled(30000)), giving the value in milliseconds because Scaled takes milliseconds. With the default factor the behaviour stays the same. Only the bound moves. The polling interval and the final EXPECT_EQ(0, ZombieChildren()) stay as they are. Whether WaitForFile and WaitProcessGone already scale their timeouts internally still needs a look.